The Outlook mail window freezes or misbehaves against a slow or badly behaved mail server. Building the folder tree, connecting to the Inbox and saving a chosen message all talk to the server on the GUI thread. Only the message listing is read in the background. A stalled server locks the window, and a tree that claims INBOX as its own child, or nests Inbox without end, can keep the window listing forever. Every read should stay off the GUI thread, give a bounded tree, and stop when the window is closed. Errors should end in a clear message.

Right now only ShowEmails reads off the GUI thread, through a QtConcurrent::run future, a QFutureWatcher and a pending_ flag. Even there the check that the folder holds mail (store->folder(key).defaultItemType) runs on the GUI thread first. ShowInbox walks ns_->stores() and calls AddSubFolders recursively. Each level calls topFolders or subFolders, which is a server round trip, and it calls processEvents between nodes. It also recurses into any child named "Inbox", so a server that names INBOX as its own child, or nests Inbox without end, drives unbounded recursion on the GUI thread. ConnectEmail reads item ids and summaries synchronously, and SaveEmail reads the whole message with itemFromId on the GUI thread. Nothing is cancelled when the dialog closes.

I don't want a separate QFutureWatcher and result struct for every operation. I'll add a small helper in the workflow layer. It runs a worker function off the GUI thread and then a completion on the GUI thread with an optional error, and it reports running(), cancel() and waitForFinished(). The dialog gets three of them, one each for the tree, the listing and the save, so they can't trample each other's state. Results pass through shared_ptr captures, which lets pending_, Listed, finishListing and waitForListing go away. I'll override done() to cancel all three. If a listing or a save was pending, it also clears the busy cursor they set, because their completions will never run. For tests I'll expose working() and waitForMail() in place of listing() and waitForListing().

For the tree, ShowInbox only opens the namespace synchronously. It then adds the root and one node per store right away, and reads each store's folders in one folderTree call with a TreeRequest whose descend accepts only "Inbox". I expect the store to hand back a flat, bounded list with parents first. That needs a look on the store side, but it is where the loop and depth limits belong, not in a recursion in the dialog. AddSubFolders then becomes a pure builder. It maps entryId to items and skips any node whose parent it hasn't placed. A store that fails keeps its node empty and reports its own error while the others go on. A cancelled dialog (DialogCancelled) is rethrown so the whole task stops.

ShowEmails moves the mail-type check into the worker. A folder that holds no mail sets a flag, and the completion then leaves the list as it was. That is why ListView1->clear() and SortOrder() move into the completion. ConnectEmail takes two steps. First it reads the Inbox's ids on a worker. Then, on the GUI thread, it asks the "Show all N emails" question when needed. Then it starts the same listing task again for the summaries. It now uses the namespace's first store and mail::inboxId instead of defaultInbox/storeOf, so I must check that this helper behaves the same for the user's stores. An empty namespace is treated as CantCreateObject. ConnectEmail also refuses to start while a listing runs.

SaveEmail opens the namespace, copies it into the worker (MailNamespace is probably cheap to copy, since it holds shared stores), and reads the message there. Writing the documents needs the session and the view, so that stays in the completion, which keeps the old error box and re-enables the controls on failure. The header loses QFutureWatcher, Listed, pending_ and finishListing, and declares MailTask forward.

Tests should run the window against a local fake IMAP server. A self-parenting or endlessly nested Inbox tree should show a bounded tree after one listing. A stalled server must leave the window responsive, and closing it must return at once and drop the read. A trickling server must end the action at the account deadline with a message box. Each case should also bound the memory it uses.